When Terrawright's airport or navaid database is named in capitals on the disk (APT.DAT, NAV.DAT), a save should write back into that same file. No second copy in small letters should appear beside it. On case-sensitive disks such a twin splits the data, and the next start may read the stale file.

Per the header comment, writeout is to save each database "to the file by the name it has on the disk". That suggests the start already finds the file whatever its case. The save has to keep that found name and not rebuild the path from a fixed lower-case "apt.dat" or "nav.dat". Probably apt_path and nav_path are the places to hold it, but I still need to check how they are filled at the start. Folding case in the path at save time would be the wrong fix. It misses mixed-case names, and on a case-sensitive disk it can create the very twin I want to avoid.

The test renames both shipped databases to capitals before terrawright_start. It then edits one of each: it renames airport 0 to "Renamed" and clears the type of navaid 1. Both writeouts must return 1. APT.DAT must then contain "Renamed", and NAV.DAT must no longer contain "Navaid 1\n". Neither apt.dat nor nav.dat may exist afterwards, which pins the no-twin outcome on both writers, not only the airports.